Heading normalisation slows down badly on long text with many runs of spaces and punctuation, because each removed character shifts the rest of the string. It should run in one linear pass and give exactly the same output as today.

In `normaliseHeading`, the current collapse loop walks `t`. Whenever a space is followed by one of the characters in `followers` (space, comma, period, `!`, `?`, `;`, `:`), it calls `t.remove(i + 1, 1)` and looks at the same space again. That is correct: "a , b" and "a  b" both become "a b". But every removal moves the tail of the string, so long runs cost quadratic time. The same in-place deletion pattern is being replaced in formula stripping and in citation reading.

I'll build a separate `out` string with reserved capacity instead. A character is appended unless the last kept character is a space and the character is a follower. This matches the old rule exactly, because the old loop only ever deleted characters that came directly after a surviving space. The trailing-space chop afterwards stays as it is. Tests should compare against the old results for "a , b", "a  b", a mixed run like "a ,.; b", a space at the end, and an empty string.